When a child control removes itself from its parent while handling a mouse move, and it reports the move as handled, the parent still records it as its hot child. The next mouse move then goes to a control that is already gone. A sibling that slides into the removed child's slot can also be skipped. The parent should never keep a removed child as hot, and the loop should still reach every remaining sibling.

Today MControl::OnMouseMove walks m_children by index. If a child's OnMouseMove returns true and the point lies inside it, the parent sets m_hotChild to that child. Nothing checks whether the handler changed m_children. A child that calls RemoveControl on itself therefore becomes hot. Its memory lasts only until the message finishes, so on the next move the parent works through a dangling hot child. The shifted index also means the sibling now sitting at position i is never visited, because the loop simply increments. I plan to record whether the child "took" the move, then check whether m_children[i] is still that child. If it is not, I look the child up with std::find. If it is still present, I move i to its new slot, which covers siblings before it being removed. If it is gone, I step i back to min(i, size) - 1. Size_t wraparound at zero is fine because the loop's ++i brings it back to 0, and I continue without setting hot. A removed child can never win hot status, even if it returned true.

The test helper HookedControl needs a configurable return value so a child can claim the move. The test stacks two overlapping children, has the first remove itself while handled, and checks that it died and isn't the hot child. It then moves again and checks that the sibling receives exactly one move and becomes hot.